The test sources lay out short single-statement bodies inconsistently. Guard clauses such as the DISPLAY check with GTEST_SKIP, the teardown checks, and small accumulation loops are split over two lines in some places and kept on one line elsewhere. The formatting should be made uniform across the X11 demo, palette, window and rendering test helpers, so that the code reads the same everywhere and reformatting runs leave no stray churn. No test behaviour should change.

Right now a body consisting of one short statement under an if or for sits on its own indented line. Examples are the utime/stime tick sum in cpuSeconds, the GTEST_SKIP when DISPLAY is unset in Demo::SetUp, the waitForExit call in TearDown, and the Xvfb start check in the eight-bit error-box test. The other test helpers follow the same pattern: installedColormaps, pump, the EightBitScreen fixture, the X11Window fixture, and prepareWindow and project in the render helpers. The wanted rule is that such a body joins its condition on one line whenever it fits. The same rule probably lets a one-line function like note collapse onto a single line. This is a layout rule, most likely applied by the project's formatter settings, so I want it applied across all the test files together rather than fixed by hand in one place.

Because this is purely a layout change, the statements, conditions and skip messages must stay exactly as they are. The braceless bodies remain braceless. I'm not adding braces, because that would be a different convention and would cause more churn than this needs. Multi-line bodies and loops with braces keep their current form. The comment after the for in cpuSeconds stays attached to the loop header.

No new test is needed. The check is that everything still builds and that the same tests pass or skip as before, including the DISPLAY-unset and Xvfb-failure skip paths. Running the formatter again afterwards should produce no further changes.